Keyboard focus is hard to follow. Plain buttons and combo boxes show no ring when they take focus. Tap targets and painted list rows each draw their own single primary-coloured ring, which disappears on a primary-filled control because it blends into the fill. While an overlay, such as the one shown during a save, holds the keyboard for a control, rebuilding that content or its list rows loses the user's place.

Every focusable control should show one consistent ring that stays visible on any fill. Focus should land on the equivalent control after content changes, so keyboard users don't get thrown out of the screen.

Right now the ring exists twice. The gesture code keeps a private `FocusRing` child widget and moves it on FocusIn, FocusOut and Resize in its own event filter. The paged list body paints its ring inline in `_paintRing`. Both draw one rounded line in `AppColors::primary()` at `kFocusRingWidth`, with a radius of 4. Nothing rings a plain `QAbstractButton` or `QComboBox`. On a primary fill that single line has the same colour as the fill, so it can't be seen. The name-path helpers that `PartBox::rebuild` uses to find "the same control" in new content are private to that file.

To fix the look, I want one painter, `paintFocusRing`, that every ring goes through. It draws the primary outer line, then a 1px line in the scheme's surface colour just inside it, with the radius shrunk by the ring width and clamped at zero. The inner line shows exactly where the outer one merges with a primary fill. The paged list can call this directly, since it paints its own rows.

For widgets, I'll move the overlay ring into this file together with a small follower object. The follower is parented to the target and filters its events: it shows the ring on FocusIn, hides it on FocusOut, resizes it on Resize, and raises it on ChildAdded so content added later stays underneath. The ring is transparent to the mouse and takes no focus. `ringWhileFocused` attaches a follower, but only if the target doesn't already have one, checked by scanning its children. That keeps the gesture constructor, an app-wide hook and explicit callers from stacking rings on one widget.

I could restyle the controls with a `:focus` style sheet or a proxy style instead. That wouldn't match the overlay look of the tap targets, though, and wouldn't give the two-tone line. Adding rings at every construction site would miss controls. So an application event filter reacts to FocusIn on buttons and combo boxes, and creates rings lazily the first time a control is focused. Controls that draw their own ring opt out through a property.

The filter adds the follower from inside the FocusIn dispatch. It is unclear whether the new filter also sees that same event. For that reason `ringWhileFocused` shows the ring at once if the target already reports `hasFocus()`, which it probably does by then.

Focus holding needs shared state. An overlay may own the real keyboard focus on behalf of some control. I'll keep a static holder/owner pair as `QPointer`s, so deleted widgets fall to null on their own, and clearing the holder also clears the owner. On top of that pair sit four pieces:
- `focusOwner` returns the owner when the holder is the focus widget.
- `heldFocusOf` answers for a given holder.
- `passHeldFocus` hands ownership from a dying control to its successor.
- `refocus` retargets the owner instead of taking focus from the overlay, but only when the holder really has focus and the owner is null or is the old control. Otherwise it focuses the new control and reveals it.

The name-path helpers move here as public functions. `PartBox` then uses the shared versions, and the paged list uses them to restore row focus.

Outside this file, a few things change with it. The gesture class drops its ring code and calls `ringWhileFocused`. The paged list calls the shared painter and stops being a Tab stop when it has built rows. `PartBox` starts consulting the hold. The header has to declare the new functions and the opt-out property. The app start-up also needs to install the app-wide hook once; that call returns early if the hook already exists or there is no application.

Tests should cover several behaviours. Focusing a button shows a visible ring child sized to the button, and focusing away hides it. Calling `ringWhileFocused` twice leaves a single follower. A combo box carrying the opt-out property gets no ring. While a holder has focus, `focusOwner` returns the owner. `refocus` from the owner moves the owner, not the focus widget, and with no active hold it moves real focus. Deleting the owner makes `heldFocusOf` return null.